The class-size rules that back the initial-settings dialogs still read and write the old all-in-one model directly. They poke its class counts, per-class records and teacher roster field by field, and they rely on a separate helper that clamps the counts before showing them. Class and roster data now live in a school-year document that owns its own consistency, and file bookkeeping is kept apart from it. The settings rules should work against that document. Committing settings should hand it the counts, sizes and roster as complete values, so the document is never left half-updated.

Today WorkSizesOf and CommitSettings take a Model. CommitSettings first asks SizeRangeProblem whether the sizes are acceptable and returns that message if not. It then range-checks each count against 0..kMaxClasses and assigns m.ClassCounts. Next it walks every grade and class, writing Boys, Girls and Total straight into m.classRecord(g, c), and a typed size that is notANumber or fails fits becomes an empty ClassSize. Finally it assigns m.TeacherRoster. ShownClassCounts clamps each stored count into 0..kMaxClasses for display. Callers in the settings transaction and the roster dialog are moving to SchoolYearDocument, which exposes classCounts(), classTable(), roster(), setClasses and setRoster instead of public fields. So these functions have to follow.

I will switch both signatures to SchoolYearDocument. In CommitSettings I copy m.classTable(), fill the copy using the same per-cell rule, and then hand the counts and the table to setClasses in one call, followed by setRoster. I do the edits on a copy and not through some per-record mutator because then the document sees counts and sizes change together and can keep its own invariants. ShownClassCounts goes away. The dialogs now take doc.classCounts() or classCount(grade) directly, which probably means the document already keeps counts in range; I should confirm that before dropping the clamp. The ModelReset include is no longer needed. The rejection paths are unchanged: SizeRangeProblem and checkRange still run before anything is written.

Tests should pin down several things. A rejected size set returns the message and leaves the document's counts, table and roster untouched. A successful commit stores the counts, the byte values of each cell, and the roster. Cells that are notANumber or fail fits are stored as zeros. WorkSizesOf read back from the document should match what was committed.